When a whole-radio read or write starts, the channel editor's region alternation should reset, and it does not today. The busy refusal shown on closing the whole-radio window is also its own text. It should be the common link close-busy message the editors use, so every window refuses alike while an exchange runs.

Today TransferWindow::bindSession passes the caller's LinkSettings straight into a new LinkSession. Nothing hooks the moment the exchange begins, so RegionToggle keeps whatever value the channel editor last left it. I take a copy of the settings and set its started callback to zero RegionToggle. Copying keeps the caller's settings untouched. Putting the reset in the callback means it happens only once a read or write actually starts, not when the window is merely bound or opened. That needs LinkState.h for RegionToggle. I should check that LinkSession really calls started at the start of both reads and writes and not on a refused attempt.

unloadBusyText currently returns WholeRadioText::CancelBusy. The editors are moving their close and unload refusals onto shared LinkText entries, so I return LinkText::CloseBusy, which means including LinkTexts.h. Command_Cancel_Click passes through unloadBusyText, so it follows. The closing tests that expect CancelBusy, such as the no-way-out whole-write and stalled-cancel cases, must now expect LinkText::CloseBusy. A test should also check that RegionToggle is zero after a whole-radio transfer starts.